Everything that belongs to one control kind (list view, tree view, combo box, list box, file list) is spread across many files: count messages, icons, style tables, class names and owner-draw notes. Adding or changing a kind means hunting through all of them. Each kind's facts should live in one place that the rest of the code reads from.

Today this header pulls in remote/control_reader.h just to get ControlKind. It also exports three separate owner-draw notes, kListViewOwnerDrawNote, kListBoxOwnerDrawNote and kComboBoxOwnerDrawNote. Other code makes the same per-kind split in its own way: a switch over count messages in CountItems, an icon array indexed by the enum value in the property dialog, a ClassNameOfKind helper, and one style-table export per kind other than the file list. Because the icon array is indexed by the enum's numeric order, it breaks silently if the kinds are reordered. I want one descriptor row per kind in remote/control_kinds.h. Callers then use FindKind and read the row's fields, such as countMessage, icon, shape and itemText, so that none of them switch on the kind.

In this header, I swap the include for control_kinds.h and drop the three note externs. The notes probably move into each kind's row, and the code that reads them will need checking. The HandleLabel comment should stop naming the list view. It should say that a kind the row marks as having no suffix gets none while the other-controls option is off. FindKind can return null, so callers must handle an unknown kind. Tests should check that each kind's row reproduces the old count message, icon, class name and note, and that HandleLabel output is unchanged for every kind with the option both on and off.